The dispatch step that decides between encoding and decoding from the input and output file names spells out the same four-way handling twice. There is one copy for encoding (uncompressed to JPEG) and one for decoding (JPEG to uncompressed), and they differ only in which flow runs. Any change to the messages or return codes has to be made in both places, and the two copies can drift apart. I want the duplication gone. Behaviour must not change: encoding is still checked first, and the bad-input, bad-output and neither-format messages and exit codes stay as they are today.

Today `dispatch` calls `checkDirection` with the uncompressed extensions on the input and the JPEG extensions on the output. It switches on the result: `kAcceptable` runs `encode` through `reportStatus`, `kBadInput` and `kBadOutput` print their messages and return `kFailure`, and `kNeither` falls through. It then repeats the same switch with the extension classes swapped and `decode` in place of `encode`. If neither check matches, it prints the "inappropriate format" message to stderr. The two switch blocks are copies of each other, and only the flow function differs.

`encode` and `decode` share the signature `vexaStatus_t(int, char**)`, so I can pass the flow in as a plain function pointer. The direction check and dispatch go into one helper that takes the direction and the flow. The helper returns an exit code when the direction is decided (acceptable or bad) and nothing when it is `kNeither`. That makes `std::optional<int>` the natural return type, and the header has to be included. I considered building a table of extension-pair and flow entries and looping over it. With only two directions that is heavier than needed, and two explicit if-statements keep the encode-first order obvious. A sentinel int for "neither" would be fragile, because `kSuccess` and `kFailure` are real return values.

Edge cases: a bad input or bad output reported by the encode check must still end dispatch before the decode check runs. The helper returns a value in that case, so the early return holds. When both checks return `kNeither`, control still reaches the existing fallback message. Tests should pin down several things. A .bmp to .jpg pair runs encode. A .jpg to .bmp pair runs decode and, in this build, reports the unsupported-format failure. Each bad-input and bad-output case prints its message and returns failure. Two unrelated extensions produce the fallback message.